When a label, check box or button grows to fit its text under a wider desktop font, everything to its right on the same row is simply pushed along until it clears. That breaks two things. Right-aligned value labels stop ending where their column ends. Push buttons land off the panels' layout grid, or end up with barely a gap to the text beside them. Right-aligned labels that still have room for their own text should shrink on their left instead of moving. Push buttons should keep to the grid with clear space.

Today FitControlsToText widens any control whose natural width exceeds its set width. It then walks the later items whose tops lie within 6 pixels of it and whose x is greater. Each of them is moved right by the overlap, which is computed as it.x + it.width + 2 - next.x. Every kind of neighbour is treated the same way. A right-aligned label, whose right edge marks where a column of values ends, drifts right and breaks the column. A push button moves by an arbitrary pixel count, so it falls off the 12-pixel unit grid the panels are placed on.

I'm keeping the same-row test and the overlap computation, but I'll branch on the neighbour's kind. For a GtkLabel with xalign of at least 1.0, I need the width of its text. I can't use the preferred width, because that never drops below the size request the label was given. So I build a Pango layout from the label's text, read its pixel width and add 2. If the label's width minus the overlap still holds that text, it gives up the overlap on its left: x grows, width shrinks by the same amount, and the size request is updated. Its right edge stays put.

For a push button, meaning a GtkButton that is neither a toggle button nor a combo box, the shift becomes (overlap + 12 + 11) / 12 * 12. That rounds up to whole units and includes at least one spare unit. Check boxes are toggle buttons, so they are excluded. Everything else, including a right-aligned label too narrow to give way, moves by the overlap as before. gtk_fixed_move now runs once after the branches.

Cases to test: a right-aligned label with enough slack keeps its right edge; one without slack just moves; a button lands on a multiple of 12 relative to its old x, at least 12 pixels beyond the overlap; a check box still moves by exactly the overlap.